Markup lines on invoices and credit notes carry net purchase prices, but the document's own price basis may be gross. Today this works by briefly switching the whole document to net pricing, which can leave the wrong basis behind. Each line should be priced net while the document keeps its own basis.

In sellVariant the markup path saves h.priceBasis, sets it to 1, calls postLine and then restores it. postLine runs inside the try, so if it throws a StoreError the catch returns and the header keeps basis 1. The credit note's postNewLine has the same swap, and it also has to call numberDocument first. That is probably so that a new document is not numbered while the basis is switched. Mutating shared header state to say "this one line is net" is fragile. Every caller has to repeat the save and restore steps.

I would rather make net pricing a property of the line. LineInput gets a flag that the markup callers set, and postLine and postValueLine use basis 1 when it is set, otherwise h.priceBasis. sellVariant then sets the flag and returns postLine directly. The credit note collapses to one postCreditLine call with the flag set to markup, and its extra numberDocument step goes away. A test should post a net-flagged line of 100 with 20% VAT on a credit note with a gross list. It should check that h.priceBasis stays 2, that the header's HLA_CUH rises by 120 and that HLA_Z22 rises by 100.